The test that kills a stopped first instance while a later start waits on it, and its thread-suspending helper, manage raw Windows handles by hand. Failures go unchecked: a thread snapshot that cannot be taken is still walked, and a pipe or later process that cannot be created lets the test run on and report a misleading failure. Any early exit would also leak handles. The test should release every handle on every path, say plainly when its own set-up fails rather than blaming the launcher, and read the later start's output the same way the other tests do.

Right now `suspendProcess` calls `CreateToolhelp32Snapshot` and goes straight into `Thread32First`/`Thread32Next`, never checking for `INVALID_HANDLE_VALUE`. Each thread handle from `OpenThread` and the snapshot itself are closed by hand. `testKilledDuringHandOver` builds an inheritable pipe with `CreatePipe`, clears inheritance on the read end, starts the later launcher with the write end, closes the write end, and later drains the read end with a `ReadFile` loop. It ignores the results of `CreatePipe` and `start`. If the start fails, `Process::wait` on a null handle returns `STILL_ACTIVE`, so the first check passes. The test then fails later with a message about exit codes that hides the real cause.

The shared helpers now have `UniqueHandle` and a `Process` that owns its handles through `own()`, and other tests already use them. I want this file to match. For the snapshot I wrap the result in `fileHandle(...)`, since a failed snapshot is `INVALID_HANDLE_VALUE` and not null. I check it with `ok`, prefixing the message "set-up:" like the other tests now do. I also guard the loop with `snapshot &&` so a failed snapshot is never walked. Thread handles become a scoped `UniqueHandle` inside an if-initializer, which removes both manual `CloseHandle` calls.

For the pipe I could wrap `readEnd` and `writeEnd` in `UniqueHandle` where they are. But the same pattern (start with captured stdout, drop the parent's write end, read to end-of-file) is what `laterStart` and the second-start tests need too. So I use a `CapturedProcess` that holds the `Process` and the pipe, with `start` returning success and `output()` returning the collected text. The test then checks `later.start(...)` with a set-up message and calls `later.process.wait`/`kill`. What matters inside that helper is the old ordering. The parent's write end has to be closed right after the child starts, or `output()` never sees end-of-file and hangs. The read end has to stay non-inheritable. Because `report` now carries a printf format attribute, each `%lu` must be given a `DWORD` such as `GetLastError()`, and that holds here.

The test should keep pinning down the same behaviour. The later start is still running after 1000 ms while the first instance is suspended. Once the first is killed, it ends with 1 within 20000 ms and is killed itself if it does not. Its output begins with "Runtime reported exception 0x". What changes is that a broken set-up now shows up as a set-up failure and not as a launcher fault.